The model loader is a process-wide mutable singleton. Anything that draws terrain quietly reaches into it for the "terrainElement" mesh, so tests have to reset the shared loader, point its directory at a temp folder, and restore "data/" afterwards. If they forget, other tests inherit the wrong state. Terrain drawing should take the grain mesh it needs from its caller. Tests should use their own loader and leave no global state behind.

Today TerrainView's constructor calls ModelLoader::getInstance().getMesh("terrainElement", true) itself. It works only if someone has already loaded a file with that group into the one shared loader. The terrain test therefore grabs the singleton, calls reset(), sets directory, loads element.obj, and at the end resets again and puts the directory back to "data/". That cleanup is easy to get wrong and couples every test that touches models. Object's constructor and the render tool do the same. I want to drop the hidden dependency by passing the mesh in: TerrainView takes a const Mesh& element, and the loader becomes a plain, non-copyable object with a const getMesh. Shared world data comes from a read-once, per-folder ModelLoader::forData instead of a writable singleton. I prefer explicit passing over keeping the singleton with better reset hygiene, because the mutable global is the root of the problem.

In this test I build a local ModelLoader, load element.obj, fetch the mesh once, and pass it both to the normal TerrainView and to the one built inside the glTexImage3D-hidden fatal check. The fatal message "[Terrain] glTexImage3D extension error." stays the same. The trailing reset and directory restore are no longer needed. The test should still pin down the column height, green-dominant grass then soil at the centre, no GL error, and the fatal text when the entry point is hidden. SceneView and the tool must also pass the mesh now.